The HS6533 headset times its light frames by a clock it captures once, when the lighting worker is first created. The device page should instead time frames by its window's clock, which any thread can read even while the window tears down its control tree. That keeps the lighting thread and the window thread on one clock.

Right now the headset class holds frameClock_, set to the real clock by default. OnDeviceReady overwrites it with PageClock() just before it creates the CLightingWorker. The reason is that PageClock() reaches through GetManager() to the window's loop, and the lighting thread must not do that while the window may be tearing its control tree down. So one subclass carries its own copy of the clock, and the base page's accessor cannot be called from other threads.

I'd rather fix it once in CQuorvexUSBDevice. It keeps an atomic clock pointer that starts at the real clock. SetManager stores the loop's clock whenever it gets a non-null manager, because that loop outlives the page. PageClock() becomes a plain atomic load that any thread can make.

With that in place, the headset drops frameClock_ and its RealClock include. OnDeviceReady and SendFrame both call PageClock() directly.

In WriteFrame, I'll read IsHostLighting() once. The frame gets encoded while LedLock is held and sent after the lock is released, rather than copying the whole LED list out.

Probably a test should pin down three things. PageClock() returns the real clock before any manager is set. It returns the loop's clock after SetManager. And a null manager later leaves the stored clock as it was.